Building the folder tree after a scan costs far more memory than it should on volumes with millions of files. For every folder it keeps a separate hashed list of that folder's files, and for every file it keeps an ordinal-to-record map entry. On large volumes this indexing can rival the file records themselves. The index should cost only a few bytes per file and per folder. It must still give exactly the same answers: each folder's files in list order, an empty answer for a folder with no files, and the first record for any ordinal.

Today `build_folder_tree` walks `session.files()` once and fills two hash maps. `files_by_parent_` maps each parent to its own `std::vector` of record indexes, and `files_in` hands that vector back through `lookup`. `file_by_ordinal_` maps each ordinal to an index through `emplace`, which never overwrites, so the first record with an ordinal wins. Every folder pays for a map node plus a separately allocated vector, and every file pays for a map node as well. For the file side, that comes to more than ten times what a flat layout needs.

The scan appends a folder's files together, so the file list is mostly runs of records that share one parent. I plan to find those runs in one pass and stable-sort them by parent. Then I lay the record indexes out in a single `files_by_parent_` vector, and a sorted `file_groups_` vector records where each parent's slice begins and ends. A parent whose files are split across several runs still comes out in list order, because the sort is stable. When a run's parent matches the last group, I extend that group rather than starting a new one. `files_in` finds the group with `lower_bound` and returns a `std::span` over the slice, or an empty span when no group matches. That costs 4 bytes per file and a small fixed record per folder. I am not applying the same treatment to `folders_by_parent_` here.

For ordinals, a normal scan gives each record an ordinal equal to its position. In that case I store nothing and keep `file_count_`, so `file_with_ordinal` returns the ordinal itself when it is below the count and nothing otherwise. If any record breaks that rule, I build a vector of (ordinal, index) pairs and stable-sort it by ordinal alone. The pairs go in with ascending indexes, so within one ordinal the smallest index comes first. A `lower_bound` on (ordinal, 0) then lands on the first record with that ordinal, which matches the old `emplace` behaviour.

I am putting this into a private `index_files` so that `build_folder_tree` just calls it. The header needs `<span>`, the new members, the `FileGroup` struct, and the changed return type of `files_in`. Callers that bound the result to `const std::vector&`, or used vector-only members, still need a look. Range loops and `size()` should work unchanged. The span is only valid while the tree lives, just as the reference was.

The edge cases I care about are these. An empty file list must give an empty span and no ordinal matches. A single file must work too. A parent that appears in two non-adjacent runs must end up as one group in list order. An ordinal at or above the file count must return nothing when the positional shortcut applies. Duplicate ordinals must return the earliest record. A list where only one record's ordinal differs from its position must switch to the sorted table.

Tests should pin down that `files_in` returns the same indexes in the same order as before for interleaved parents. They should check that a missing parent gives an empty span. They should check that `file_with_ordinal` agrees with first-match semantics, both on the positional path and on the sorted-table path, including duplicates and out-of-range ordinals.